Updating a sprite batch each frame costs more than it should. For every child the batch node makes a virtual call, the sprite decides again whether it is a plain sprite, and each written quad is bounds-checked and widens the atlas's dirty range on its own. Batches with many moving sprites pay this for every sprite on every frame. The goal is a cheaper per-frame update with exactly the same quads sent to the GPU. Subclassed sprites must keep working.

Today `CCSpriteBatchNode::updateChildTransforms` calls the virtual `updateTransform` on each child. Inside it, `CCSprite::updateTransform` has a fast path that compares `typeid(*this)` and checks `m_pParent == m_pobBatchNode`. That check runs once per sprite, even though the answer depends only on the child's class. After that, each quad goes into the atlas through a path that checks bounds and widens the dirty range one quad at a time. I want the atlas to hand out a pass. It records the quad array and how many places are usable, which is the smaller of `m_uTotalQuads` and `m_uCapacity`. Sprites write into the array directly and only widen a local [first, end) range, and the end of the pass calls `markDirty` once. This holds only if nothing resizes the atlas or removes quads while the pass runs, so I have to state that in the comments.

The batch node moves the class check into its own loop. Only a child whose class is exactly `CCSprite` gets the inline path, and subclasses still take the virtual call. Within the inline path, a sprite that is not visible, whose batch or atlas is different, or whose index is at or past `usable` falls back to the general dirty-quad update. When no sprite writes anything, `first` stays at ~0u and `end` at 0, so I need to check that `markDirty` treats first >= end as empty. Tests should check that the quads and dirty ranges match the old path for plain sprites, subclassed sprites, hidden sprites, sprites with children, and sprites whose index is out of range, and that a pass with nothing dirty marks nothing.